When Tessarin is already running and a file manager (or a shell) starts it again with some items, a second independent copy comes up and opens the items itself. An item already open in the first copy gets a duplicate window, and it is checked again from scratch. The wanted behaviour: the new copy hands its items to the running one and exits cleanly. The running copy opens them, or brings an existing window forward if the item is already open. Items that do not exist are still reported by the copy that was asked, on its own error stream.

Today `AppDelegate::launch` passes every item straight to `documents_.openDocuments`, then registers the Services entry in `applicationDidFinishLaunching`. Nothing checks whether another Tessarin already owns that bus name, so each launch is its own island. The running copy already exposes `HandleServicesWithPasteboard` under `kServicesBusName`, and that is the natural door: a second copy can call it with the items instead of opening them. I look up the owner of that name. If there is none, or it is this process's own `baseService`, I carry on as before; otherwise I make a blocking call. Reusing the Services method is simpler than a new IPC channel or a lock file. A 5000 ms timeout keeps a hung copy from stalling the new one, which then opens the items itself.

Edge cases follow from that. Paths must be made absolute, because the two copies have different working directories. Missing items should be reported where the user asked, so I send them through `openDocument` locally, which says why, and forward only existing paths. If nothing exists, there is nothing to hand over. `launch` now returns `bool`, false when the items went elsewhere, so the caller, probably `main`, still needs to quit with exit code 0 instead of entering the event loop. That call site needs a look.

The test should start the real binary from another folder while this process owns the bus name. The test's event loop must keep spinning, since the child waits on its reply. The test should check that the child exits normally with code 0, that its stderr says "cannot open Missing", and that exactly one window titled "One" appears. Then it minimizes that window and passes the same item as an absolute path with a trailing slash. The window should be restored, no second document should appear, and the output should be unchanged, so no re-check happens.